Writing out a long list of records spends all of its time encoding the values to code page 932 on a single thread, so saving lists with thousands of records is noticeably slower than it needs to be on a multi-core machine. Encoding of long lists should use more than one core. The bytes must stay exactly the concatenation of each record's bytes in order. A value with no code anywhere in the list, first record or last, must still refuse the whole list with the usual unencodable error. Short lists should behave as they do today.

Today `encodeRecords` adds up a worst-case size for every value (twice its length plus two), allocates one uninitialized buffer of that size and walks all records in order. Each value goes through `Cp932::encodeInto` with line breaks turned into blanks and is followed by the line ending. A negative return throws `AppError{ErrNo::Unencodable}`, and at the end the buffer is truncated to the bytes actually written. The work is plain and sequential, and a record's bytes never depend on earlier records. That means the list can be cut in two and each half encoded into its own region of the same buffer.

I'll split the room computation and the encoding loop into helpers that take a record range. Lists of 2000 records or more get split at the midpoint. The second half is encoded through `std::async` into the buffer starting at the first half's worst-case room, while the calling thread does the first half. Then the second half's bytes are moved down to sit right after the first half's real end. That destination can overlap its source, so the move has to be `memmove`. I'm not using a thread pool or per-record tasks: two halves cover the gain without chunking bookkeeping. Allowing a deferred launch means it still works if no thread can be started. If the first half throws, the future's destructor waits for the second half before `records` and the buffer go away. If the second half throws, `get` rethrows it. Either way the caller sees the same error.

The encoder fills its lookup tables lazily, so two threads can now touch the same entry. Those reads and writes need to become relaxed atomic accesses; racing fillers store the same answer anyway. A test should build a list of several thousand records with empty values and line breaks in them. It should check that the bytes equal the concatenation of single-record encodings, and that an unencodable character in the first half, the second half, or the last record raises error 1002.